Each dialog test fixture builds its own world: the type-selection test creates an in-memory settings store, makes sure the settings key exists, installs a fixed monitor set, and carries its own helpers for writing and reading stored text. Other dialog tests repeat much the same setup with their own key names. I want one shared starting point for dialog tests, so they all agree on the store, key and monitors, and new dialog tests don't copy the boilerplate.

Right now TypeSelectionTest derives straight from ::testing::Test. It holds ScopedDefault members that swap in a MemoryRegistry and FixedMonitors, creates TypeSelectionModel::kSettingsKey under CurrentUser in its constructor, and defines store(), storeText() and storedText() around that key. The only parts specific to type selection are the SampleCatalogue and the OstrelDomainConfiguration. The rest is process setup that any dialog test needs, and it is probably duplicated elsewhere. The identification tests, for example, build their own prepared store with a local helper, while the settings key itself seems to be consolidating around the product-wide kProductSettingsKey.

I'll move the shared setup into a DialogTest fixture in support/DialogFixture.h and make TypeSelectionTest derive from it, keeping only the catalogue and configuration. That one include replaces the gtest, registry, monitors, ScopedDefault and model headers, and the optional include, which only storedText needed. The risk is that the test bodies still call kKey, kUser, store(), storeText() or storedText(). I need to check that DialogTest offers the same names and behaviour. That includes whether its key is the one TypeSelectionModel reads, since a mismatch would make read-back tests pass or fail for the wrong reason. The existing tests on stored settings then pin down that the shared fixture still gives a store where the key exists and one monitor.